When a folder is added, every video found in it is listed in one go, so a folder with a thousand videos freezes the window until the whole list is filled. Adding files directly does not have this problem, because it lists them a few at a time and lets the window respond in between. Folder adds should behave the same way: the window stays responsive while rows appear in order. The refusal message should still name the folder that was scanned, even if another folder is chosen meanwhile, and no message should appear if the application quits partway through.

Today `AddScannedFolder` hides the scan label and then loops over `result.videos`, calling `AppendFileRow` for each one with its facts. The loop never returns to the event loop, so for a large folder the window stays unresponsive until every row exists. `AddPaths` already solves this for plain file adds. It runs a local `QEventLoop` with a `QTimer`, and on each tick it spends at most `kAddTurnMs / 2` appending rows through `AppendChecked`, taking each verdict from `InputChecksAhead`. It stops early when a check is not finished, and it quits once every path is listed. Only the folder path is missing this behaviour.

I could copy that timer loop into `AddScannedFolder`, but two copies of the turn logic would soon drift apart. Instead I'll move the loop into `AppendInTurns`. It takes the paths, a callback `verdictOf(index)` that returns an optional verdict (empty while the check is still pending), and the `refused` vector. It returns true only when every path was appended, which means false when the application ends mid-way. `AddPaths` becomes a thin caller whose callback wraps `checks.Take(index, now)` and shows `ShowRefused` only when the result is true. `AddScannedFolder` builds a `QStringList` of the video paths, reserving space up front, and passes a callback that always returns the verdict the scan already produced. Its first turn therefore goes as far as the time slice allows. After the appending, `FitStatusColumn` still runs, and the function returns early with no message if the add was cut short. The header needs the new declaration with a comment, and probably `<functional>` and `<optional>` are available already. That needs a look.

Rows for scanned videos will now go through `AppendChecked` with the whole verdict instead of `AppendFileRow` with its facts. I need to confirm that for an accepted verdict `AppendChecked` adds the same row `AppendFileRow` did. The scan's videos should all be accepted, so `refused` should gain nothing from them, but I should check whether the readability guard at the top of `AppendChecked` could reject one. That guard is probably harmless for files the scanner already vetted.

Because events now run while rows are being added, the user can start another folder scan, which overwrites `m_scanFolder`. So I read the folder name into a local before any turns begin and use that local for the root-error entry. Refused entries keep their order: anything from the appended videos first, then the root error, then `result.refused`. An empty folder still works, because the first tick sees `next == count` and quits. In `AddPaths`, the old check `next < checks.Count()` becomes the returned `next == count`, so its meaning does not change.

A test should add a folder with many videos and check two things: events are processed before the last row appears, and the rows come out in scan order. It should also check that the refusal message names the scanned folder even after a second scan has begun. Finally, it should check that quitting during the append shows no message, and that plain `AddPaths` still lists and reports exactly as before.